The book has no way to take back a change. A mistaken transfer, deletion, import or account rename stays in place until the user repairs it by hand. Users want to undo and redo their recent edits step by step, including the creation and renaming of account tables. No account name should be able to collide with the tables the book keeps for its own records.

Undo in this book is built on SQLite sessions. Those capture row changes to existing tables, but they do not capture schema changes, so a table that createAccTable makes, or one that updateaccname renames with ALTER, would be missing from any recorded step. When a step is running, I have both functions report to it after the statement succeeds: tableCreated(name) on creation and tableRenamed(oldName, newName) on rename. The step can then store the structure beside the changeset and reverse it later. I report the rename right after the table itself is renamed, before the AccProp update. A failed property update still leaves the table renamed, and the caller's step should undo that too. If no step is running, nothing is recorded, so callers outside a step behave as before.

The history itself lives in a table named Vek_UndoHistory. accountNameProblem already rejects "sqlite_" and the exact system table names. An account called Vek_UndoHistory, or a future Vek_ table, would still collide, so I reject the whole "Vek_" prefix case-insensitively and reuse the existing reserved-name message. Tests should check that "vek_x" is refused, and that creating and then renaming an account inside a step is undone correctly.